The MIDI import dialog's file filter is built by a loop that spells out ".mid" in all eight letter-case combinations. This makes the filter string long and the code hard to read. The dialog already matches file extensions regardless of case. The filter should be a plain "*.mid" pattern that still finds files with any capitalisation of the extension.

Today ImportMidiCommand sets request.filter from MidiImportFilter(). That function loops over a 3-bit mask and uppercases whichever of the letters m, i and d the mask selects. It joins the eight resulting patterns into "music Files (*.mid *.Mid ... *.MID)". The header comment says the filter covers ".mid" in every letter case. It is written as if the filter were case-sensitive. The file dialog we use matches "*.mid" case-insensitively, so the eight variants are redundant. I'll replace the call with the literal "music Files (*.mid)" and add a comment saying the dialog ignores letter case, so nobody restores the loop.

Once MidiImportFilter has no callers, I'll delete it and its declaration and comment in the header. Removing it outright beats keeping a trivial wrapper. The test that checked for "*.MID" and "*.mId" in its output has to go too. ImportedScoreName keeps handling any-case names, and its tests stay. request.proposedName is already "*.mid", so the filter and the proposed name now match. Someone still needs to check on each platform's dialog that uppercase .MID files still show up.